The native C++ sources for the Python extension are not formatted consistently. Include blocks in several files are out of alphabetical order. Some statements run past the line length that is used elsewhere, for example a one-line `if ... throw` in the test helper's `seek` and long lambda bodies passed inline to `m.def`. Switch cases are sometimes packed onto one line, and trailing comments are not aligned the same way across files. I want the whole native tree to follow one formatter style, with no change in behaviour. That keeps diffs small and makes later review easier.

In this testing module the nanobind includes list `string.h` before `pair.h`, and the project headers list `io/reader.hpp` before `index_objects.hpp`. That is not the alphabetical order a formatter with include sorting produces. The file-backed reader's `seek` puts the `lseek` check and the `std::system_error` throw on one line that runs past the column limit. The `read_spectrum_for_native_ranges` binding passes its lambda on the same line as the name, so the parameter list sits at the end of a long line and the body is indented from `m.def`. The other files show the same drift: unsorted includes, packed `case` labels, misaligned trailing comments, and a long `.def` call with its lambda and `"ticks"_a` crammed together.

The need is purely mechanical. I am applying the project's formatter style across the whole tree in one pass, not editing files one at a time. Hand edits would miss spots and the drift would come back. Every change is whitespace, line breaks, include order or the order of `using` declarations. None of the logic moves. In `read_spectrum_for_native_ranges` the ranges are still built from `bounds` with `Number::real`, still read through `XicSink` and `read_spectrum_for_multiple_xic`, and still returned as a list of (points, `is_break_to_read`) tuples. `seek` still throws on a negative `lseek` result.

The only real risk is reordering includes, because a header can depend on something an earlier include brought in. Here `index_objects.hpp` now comes before `io/reader.hpp`, and in another file `points.hpp` moves after `io/reader.hpp`. If either header leaned on the one before it, the build would break. So the check is that everything still compiles, not just that it looks right. Nanobind's `stl/pair.h` and `stl/string.h` are independent type casters, so swapping them should be harmless, though the full build confirms it. The `stored_value` switch keeps its `default` return, and the `layouts` table keeps the same ten entries in the same order. I check that by eye, since a reflowed table is where a dropped entry would hide.

No new test is needed, because behaviour does not change. The existing tests that call into `_testing`, including the native-range spectrum read, and the `_reader` bindings should pass unchanged on a clean build. A formatter check in CI would pin the style down so it does not drift again, but that is probably a separate decision.